The sales dashboard decides which screen a tile opens by matching the tile's display title. Renaming a tile's visible text silently sends it to the vault page instead. Tiles should carry a stable target so wording changes cannot break navigation.

Right now each dashboard tile's click lambda captures `tile.title` and passes it to `open`, which hands it to `destination`. That function string-compares the title against "Pipeline", "Legal" and "Finance" and falls back to `SalesVaultView` for anything else. So the displayed label is doing two jobs, wording and routing. A typo or a copy edit to a title would not fail loudly; it would just open the vault page. One test even pins this fallback by passing "anything else".

I'll give the tile struct an explicit enum for where it leads, set it in `tiles()`, capture it in the click lambda, and make `destination` and `open` take it. I'll use a switch with no default so the compiler can warn when a new workspace goes unhandled. VaultBind breaks out of the switch to the vault page. Keeping the enum on the struct instead of keying on list position keeps order and routing independent. The arbitrary-title assertion in the vault test stops making sense and goes. Any other callers of `destination` still need updating. Tests should check that each tile routes to its view.